Absurdly large values in Linux /proc/meminfo can be turned into wrong memory figures: once converted from kB to bytes and added together, they may wrap around 64 bits. Values too large to handle should be ignored, not reported as garbage, while real totals stay exact.

When `ProcCounters::parseMemInfo` reads a line such as "MemTotal: N kB", it probably scales N by 1024 into bytes. Later figures add several such fields together. Nothing appears to bound N, so a corrupt or hostile input can overflow the multiplication or the sums without any sign of it. I want one clear ceiling on what the parser accepts. I pick 2^50 kB. That is 2^60 bytes, so even four such fields summed stay below 2^64. A value above the ceiling should be treated as unreadable, which means `memTotalBytes` stays 0, the same as for a missing field.

One bound applied at the point of parsing is simpler than checking every later addition for overflow. The ceiling is still far above any real machine. The parsing code needs the check before it scales. The test should pin the edge exactly: 1125899906842624 kB gives 1 << 60 bytes, and one more kB gives 0.